Several test files carry their own copy of the same bytes-to-lower-case-hex helper: an anonymous-namespace function, a static fixture method, and a local lambda in the EBCDIC translation-table test. They should share one definition so the copies cannot drift apart and new tests can reuse it.

The EBCDIC test builds a JSON fixture whose records carry "hex" strings, one for bytes 0 to 136 and one for 137 to 255. It encodes them with a lambda, hexof, that prints each unsigned byte with "%02x". The same loop appears elsewhere as a function in an anonymous namespace, and again as a static member in a test fixture. That member sizes its buffer at 4 instead of 3, which is harmless but shows the copies are already starting to differ. I'm moving a single hex(const std::string&) into the shared test utility, next to EnvGuard and run_output. It is declared in the header and defined in the source file, so any test can use it.

In this file I include support/testutil.h and call ::hex. The global qualifier makes clear which function is meant and probably guards against lookup ambiguity at the call sites. The other two files drop their private copies and need to reach the shared one, probably through the same header. Output stays exactly as before: two lower-case digits per byte. The existing translation test already pins the result down, because it checks the decoded text against code page 500, so no new test is needed.